Whether a value field is in an edit is effectively answered for the whole program rather than for the interface that drew it. When one ImGui interface has a field being edited, asking `ValueFields::Editing()` while another interface is current can wrongly report an edit in progress. The answer should belong to the current interface only, so separate windows or contexts don't block or confuse each other's edit handling.

`ValueFields::Editing()` probably reads a single piece of state that the last drawn field writes, shared by every ImGui context. If an edit starts in one context, a frame in another context that draws no field can still see that state as true. Clearing it at the start of each frame would not help, because frames from different contexts can interleave. The state has to be tied to the context it was recorded in. I would keep it in something the context owns, such as its own storage, or derive it from that context's active-item state, rather than a map keyed on `ImGuiContext*`. A map would keep stale entries after a context is destroyed, and a later context could reuse the same address. Callers, such as the inspector's end-of-edit handling, probably need a look to confirm they only ask while the right context is current.

The test should create two contexts. In the first, it focuses a field on frame 0 and runs three frames so the edit actually begins, then checks that `Editing()` reports true. Next it runs a frame in the second context and expects false. Finally it destroys both contexts and resets the current context to null, so no later test inherits a dangling one.